ScaleChannels and AddChannels each spell out the same per-pixel routine by hand. For every visible pixel, the red, green, blue and alpha channels are each changed by their own amount. The two copies differ only in the per-channel operation. A fix to channel order or coverage in one can easily miss the other. I want the shared per-channel loop to exist in one place, so both operations are guaranteed to treat the four channels the same way. Behaviour seen by callers must not change.

Today ScaleChannels and AddChannels both call ForEachVisiblePixel with a lambda that captures the four amounts by value. The lambda writes pixel[kRed], pixel[kGreen], pixel[kBlue] and pixel[kAlpha] from Scaled or Added. Apart from the helper and the amount type (float or int16_t), the bodies are identical. That duplication is the whole problem. There is no bug, only two copies that must be kept in step.

I plan a small template in the file's anonymous namespace. It takes the image, a std::array of four amounts, and a function pointer of the form uint8_t(uint8_t, Amount). It loops over a fixed table of kRed, kGreen, kBlue, kAlpha, so the order and the channel-to-amount pairing live in one spot. Scaled and Added already have exactly that signature, so I can pass them as plain function pointers. A functor or a generic lambda would also work. A function pointer keeps the signature explicit and the call sites short. I give the template argument explicitly at each call, so the braced list of amounts converts to the right array type without any deduction trouble. The file needs an include of array. The per-pixel cost of an indirect call is probably optimised away, since the pointer is a constant at each call site, but that is not guaranteed.

Nothing else should need to change, because the public signatures stay the same. A test should pin each channel to its own amount with distinct values per channel. For AddChannels it should check clamping at 0 and 255. It should also confirm that pixels ForEachVisiblePixel skips are left untouched.